The TV player's video lookup by ISRC builds its catalogue request by hand. It spells out the video path, the ".json" suffix and the "extended" query right where the lookup starts. The failure and retry logic sits inside a nested lambda that locks a weak pointer by hand, alongside a second lambda for the success case. Other request sites in the app are moving to shared request definitions and a common way of binding callbacks to weakly held owners. The TV lookup should follow suit so the endpoint is defined in one place and the failure handling is readable. Retry behaviour must not change.

Today `ZarnTVPlayer::lookUp` calls `ZMRequest::requestWithRelativeURL` with a URL put together through `ns::UrlBuilder`: "/v1/video", the ISRC as a segment, ".json", and "extended=true". It returns early if no request comes back. It then starts the request with two inline lambdas, each capturing a `weak_ptr` and locking it. The success lambda forwards to `videoFound(isrc, result)`. The failure lambda holds the real logic. It erases the entry in `lookups_` and checks reachability, the attempt count against `kLookupRetries`, and whether `wantedISRC_` still matches. Then it either logs a warning and gives up, or schedules a timer that calls `lookUp` again with `attempt + 1` after `kFirstLookupRetryDelay * 2^attempt`.

Nothing here is broken, but the endpoint knowledge is private to this file and the failure path is buried two closures deep. I want the URL to come from a catalogue request builder keyed by ISRC. I also want the failure handling lifted into its own member function, `lookupFailed(isrc, attempt, error)`, so it reads like ordinary code and works on `this` directly. For both callbacks I'll use the weak-binding helper the other files are adopting. It takes the owner's weak pointer, a member function and leading bound arguments, and calls through only while the owner lives. The bound arguments come first and the callback's own argument last. That matches `videoFound(isrc, result)` and the new `lookupFailed(isrc, attempt, error)`. The retry timer keeps an explicit weak lambda, because it has to compute `attempt + 1`, and a plain bind would not express that as neatly.

One thing needs a look. The old code guarded against a null request. If the catalogue builder can return null, starting the request on it would crash, so I need to confirm it always yields a request. If it can fail, I should keep an equivalent guard. Everything else stays as it was. The reachability check, the give-up conditions, the warning text, the exponential delay and the storing of the timer in `lookupRetries_` all move unchanged into the member function. `lookupRetries_.erase(isrc)` still happens at the top of `lookUp`.

I also need the includes for the catalogue requests header and the callbacks header. The builder must produce exactly the same path and query as before, or the reply shape that `videoFound` expects will change.

Tests should pin down the following. A successful reply reaches `videoFound` with the right ISRC. A failure while reachable, under the retry limit, with the ISRC still wanted schedules another lookup with the attempt count one higher, after the doubling delay. Being unreachable, hitting the limit, or a changed `wantedISRC_` each log and stop. A player destroyed before the reply arrives gets no callback. The request URL should equal the old "/v1/video/…​.json?extended=true" form.